When on-screen controls are turned on, nothing appears during a round. There is no stick, touches do not move the player, and the two action buttons are missing. With accelerometer controls there is also no tilt indicator and no way to set the neutral tilt.

During a round (screens past 5, iCade off), the game should draw a touch stick at the player's saved position and size. It needs four arrows and two action buttons that press the matching pad buttons. While paused, the player should be able to drag the stick and pinch to resize it.

Accelerometer players need a small tilt display with a calibrate button. Touch-only devices are unplayable without these.

Each update, m_OnUpdate clears any m_Pad entry equal to 1, so on-screen presses last exactly one update. It then checks for on-screen controls (screen past 5, iCade off) and for accelerometer controls (iCade off). Both branches are empty TODOs, so nothing is drawn or read. When iCade is on, the tilt values are zeroed further down. I want to fill each branch with a single call to a new member, OnScreenStick and TiltIndicator, declared next to ScanPointer and ReadICadeLetters. That keeps m_OnUpdate readable and matches how the other input steps are split out.

The stick's placement lives in m_Settings[10], [11] and [12]: x, y measured up from the bottom edge, and size in tenths. A saved position can come from a different window size, so I clamp it at the start of every update. x and the bottom offset each go between 32 and the screen dimension minus 32, and the size goes between 8 and 25. From that I derive m_StickX, m_StickY (jscrh minus the bottom offset) and m_StickScale. Clamping in place also keeps any resize from the previous update in range, so the pinch code does not need its own bounds. With a 640 by 480 screen, an x of 1000 should come out as 608, a y of 0 as 32, and a size of 99 as 25.

Drawing uses image 94 at alpha 0.6. The four arrows (frames 4, 1, 9, 6) sit 32 times the scale to the left of, above, below and to the right of the centre, and map to pads 3, 0, 8 and 5. I keep them in a small table rather than four near-identical calls. Each arrow is still drawn and hit-tested while paused, but it sets its pad only when m_Paused is 0, because a paused player is placing the stick and should not be steering. The centre is drawn afterwards with frame 5. The two action buttons are drawn at 1.5 times the scale, mirrored across the screen width at plus and minus 24 times the scale around the centre. They set pads 10 and 11, and they work even while paused.

While paused, the centre becomes a larger target at size 3. A single contact on it, with no second touch, writes the touch position back into the settings, converting y back to a distance from the bottom. With two touches down, the stick is resized from the horizontal gap between the fingers. The code keeps the previous value in m_PinchBase and adds the difference to m_Settings[12] only once m_Pinching is set. That way the first frame of a pinch causes no jump, and lifting the second finger resets the state. The sign of that gap decides which way a spread changes the size, and I will leave a comment stating that direction.

The tilt indicator reads the accelerometer relative to m_AccelBaseX and m_AccelBaseY. It eases m_TiltSmoothX and Y a quarter of the way toward the raw value each update, and snaps them to it once within 0.005 so they settle. Holding the calibration button (image 97, frame 7, in the bottom-left corner) makes the current reading the new neutral. A green oval is then drawn 20 units per unit of tilt around that corner. The code needs std::fabs and std::abs, so cmath and cstdlib have to be included.

Tests should cover three things:
- The clamping, with the resulting stick fields.
- The seven image-94 records in drawing order, with their positions, frames, sizes and alpha, and that nothing is drawn off the round screens.
- Pad behaviour: an arrow press lasts one update; while paused an action button still registers but an arrow does not; and a paused drag moves the stick.

Teardown must also reset the on-screen and accelerometer flags, so these tests cannot affect later ones.